When the disk fills up while a report is being written to a text or HTML file, the run should fail cleanly. The person running it should see exactly one message that names the output file and gives the system's own reason. The file that was already at that path, such as last week's list, must stay whole and unchanged, and no temporary file may be left beside it. Reports often overwrite a previous output, so a half-written file or a pile of repeated error prompts loses the user's data or buries the real cause.

The existing tests cover an output path that cannot be opened at all: one message starting with its number, and no file created. Nothing yet checks a write that starts and then fails partway through. That is the case where a writer could truncate the old file, report the failure once per line, or drop the error. The other writers in the project are getting the same treatment: claimant details, saved report designs and PDF export each get a test in which the disk fills up mid-write. The text and HTML report writers need to match: write somewhere else first, replace the old file only if every byte lands, and pass the first error up once.

To make the disk fill up on purpose, I use a scoped file-size limit helper, FileSizeLimit, constructed with a byte count such as 16. Writes past that size then fail with EFBIG, which is probably why the expected reason is strerror(EFBIG). The limit has to start only after the report design file has been read and the old output put in place. So I hold it in an optional and emplace it inside the factory that creates the writer, and reset it straight after the run so later steps are not limited. I run the same body for both "txt" and "htm" under SCOPED_TRACE, clearing prompts each time, because both writers must behave the same.

The test should pin down several things. The outcome is ReportOutcome::OutputFailed. There is exactly one prompt, and its text ends with "The report cannot be written to '<path>': <reason>"; I match the ending because the message carries a number prefix. The old bytes are still readable at the path. Finally, the folder listing, including hidden files, equals the listing taken before the run, which catches any temporary file left behind.